The menu state set-up registers the paint handler for level set-up under a bare state number 5, even though that state belongs to the level flow, not the menus. Level set-up and level planning should have readable state names, and their handlers should live with the level code. This keeps the menu table limited to menu states, and the screen must still look the same while a level is being set up.

Right now `initMenuStates` fills `statePaints[5]` with a lambda that redraws `stateStatics.bufferImage` at 0,0 with anchor 20 when the image is not null. This keeps the previous screen visible until the level code runs. It is the only entry here that uses a raw index instead of a `kState` constant, and it handles a level state inside menu initialisation. I'm adding `kStateLevelSetup` (5) and `kStateLevelPlan` (6) next to the other state constants, and I'm dropping this entry from the menu init instead of just renaming the index in place.

Dropping it only works if the same paint behaviour is registered for `kStateLevelSetup` wherever the level states are initialised. Otherwise the set-up state would paint nothing and the screen would flash. I need to check the order of initialisation, because the level registration must not run before something else overwrites slot 5. I also need to check whether `kStateLevelPlan` needs its own handlers. A test should confirm that while the game is in level set-up, the frame still shows the buffered image when one exists and draws nothing extra when it is null.